If the launcher is ended from outside, for example from a task manager, while the game it started keeps playing, the next start of the launcher opens as usual. It may then start a second game into the same game folder, switch builds under the running game, or resume an interrupted switch. A new start should instead tell the player that the earlier game still runs, and read or write nothing until that game ends. Only the game should keep this state: other programs the launcher starts, such as installers, must not keep it once the game has ended.

Today the only guard on the data directory is the one-launcher lock, held by the launcher process itself. When that process is killed, the lock goes with it, but the game keeps running, as destroyedLauncherLeavesTheGameRunning confirms. The game is deliberately left alive and is reaped rather than left a zombie. Nothing records that a game still plays from this directory, so a fresh launcher cannot tell the difference between an idle directory and one in use.

The fix is a second lock, on a game lock file next to the instance lock, taken by GameLauncher just before the game process starts and handed to that process. Because the game holds it too, it probably outlives a launcher that is killed. Startup then checks GameLock::heldByAnEarlierGame() right after taking the instance lock. If the check is true, startup releases the instance lock and shows the "game still running" message instead of opening. I keep this separate from the instance lock on purpose. That lock already means "a launcher runs" and leads to the waiting window, and a second start during the earlier game should give the game message, not the launcher one.

Handing the lock to exactly one child matters. The launcher also starts other processes, installers among them. If the lock passed to every child, a long-lived helper would keep the directory marked as busy after the game ended, and the player would be shut out for no reason. So only the game process gets it. GameLauncher releases its own hold in handleFinished before gameFinished is emitted, and also on the start-failure path. A directory that cannot be locked at all only logs a warning and lets the game start. If the lock is held elsewhere, the launch fails with the "game running" text.

In this test file, destroyedLauncherLeavesTheGameRunning inlines the whole launch: installing the "sleepy" version, spying on output, launching, waiting for two lines and parsing the pid from the second line after '='. The new test needs the same steps, so I move them into a startSleepyGame helper that takes the launcher and a directory name. A helper that returns a value cannot use QVERIFY or QTRY_COMPARE, so it logs the error with qWarning and returns 0 on failure. It waits with QTest::qWaitFor for at least two output lines within kGameWaitMs, and the callers check that the pid is above zero. The existing test keeps its behaviour and just uses the helper with "outliving".

The new test, onlyTheGameKeepsTheDataDirectory, runs in two rows, launcher staying and launcher gone. It first checks that no lock is held. It then starts the sleepy game from its own "locking" directory, starts an unrelated QProcess running sleep 60 after the game is up, and checks that the lock is now held. In the launcher-gone row it destroys the launcher, checks that the lock is still held, kills the game with SIGKILL and waits until its /proc entry is gone. In the other row it calls terminate and waits for gameFinished. In both rows the unrelated process must still be running while the lock reads as free, which shows that the lock followed only the game. Finally the extra process is killed and waited for, so it does not leak into later tests.

The app-level behaviour, a new start showing the message and touching no files, is covered in another test. This test pins down the lock's lifetime with the launcher present and absent.